An opaque image window that ends up larger than its picture still claims to hide everything behind it. This happens when it fits around children that reach past the picture, or when it is resized by hand as a zoom does. Windows and dialogs behind it are then skipped, and the uncovered area shows garbage instead of what lies behind. The window should count as covering only while its picture fills it.

Today an image sets kWindowCovers in UpdateCovering whenever it is fully opaque and its picture has no alpha. The covering checks in TWindow::SetSize, TWindow::SetFlags and TWindowManager::CoversScreen read that flag directly and compare only the window's size against the screen or the modal parent. An image fitted around a child, or sized past its scaled picture, therefore claims to cover its parent or the dialog below. It could also reach the screen's size, as a page-sized fit does, and cover the screen. The picture only paints from the top-left up to its scaled, possibly rotated extent.

I could clear the flag whenever the size changes. But the flag means opaque, and it would have to be recomputed on every resize. I'll add a virtual CoversRect on TWindow instead, and point those checks at it. The image overrides it to also require that its PictureRect, computed the same way FitToTexture measures the picture, is at least as wide and as tall as the window. With no texture the rect is empty, so a window of any size but zero is not covering. FitToTexture can reuse PictureRect. The base CoversRect probably just returns the flag, but that still needs a look. Any other direct reads of kWindowCovers should be checked too. Tests should pin down three things. A fitted image grown past its picture shows red behind it, both inside its frame and under a screen-sized page. A 100-pixel picture in a 120 window draws the probe behind it. A scale of 1.5 or an exact fit still hides the probe, and alpha never hides it.